The tray menu tests each carry their own private copy of the same helper. It waits for a popup menu to open, runs a step on it, and closes it with Escape if it is still open shortly afterwards, so that a test never waits for a user. The SiteListMenu and PopupMenu tests duplicate it word for word. Keep one shared version so the two cannot drift apart.

Right now this test file defines a local whenOpen in an anonymous namespace. It starts a QTimer that fires every 10 ms and looks for QApplication::activePopupWidget cast to QMenu. Once it finds one, it stops and deletes the timer, runs the action, and after 50 ms sends Escape if the menu is still visible. The guard is a QPointer, so a menu that has already been destroyed is skipped. The PopupMenu test has an identical copy. Menu-driven tests elsewhere would probably need it too, and they would copy it again.

I'll move it into the shared test-support header, ModalAnswerer.h, since that already seems to be where helpers for answering modal UI belong. It will be called TestSupport::whenMenuOpen, and I'll delete the local copies. The behaviour has to stay exactly the same: the same polling interval, the same Escape fallback, and the same guard against a deleted menu. That way snapshot and chooseAt behave as before. It's also worth checking whether the includes these files still pull in only for the old helper (QTimer, QPointer, QApplication) are still needed. The existing tests are the check. Snapshot, chooseAt with and without a target, and the PopupMenu cases should all pass unchanged and never hang.